Every time a video archive is scanned, the lists of picture and sound block records are built from scratch, even though the last load's lists are freed by close() at about the same time. Reopening or rescanning archives keeps reallocating this memory. The scan should reuse the earlier lists' capacity and produce the same results.

Right now scanArchiveBlocks builds a Scanner whose result_ starts empty, so the pictures and sounds vectors grow from zero each scan. VideoArchive::scanAndPlace already holds records_ from the last load. close() releases the records but probably keeps the vector. The sound list is not kept anywhere once track_.finish has used it. Allocation cost scales with file size, so I want the scan to fill vectors that already have capacity. I'll add a trailing ScanResult parameter that defaults to empty, so existing callers still compile. The Scanner moves it into result_. Taking the whole ScanResult by value is simpler than passing the two vectors separately.

The function must clear pictures and sounds itself and reset sawValidPicture to false. Otherwise stale records would leak into the new result. In scanAndPlace I'll swap records_ into the recycled pictures. I'll also add a soundRecords_ member, swap it in the same way, and swap scan.sounds back into it after finish() so its memory lasts to the next scan. A test should scan two different archives one after the other and check that the second result has no entries from the first. It should also check that sawValidPicture starts false, and that the 5510 error for an empty file still fires.